The zero-allocation test checks that grouping records, explaining them and checking them never touches the heap. It does not cover the typed-column entry points. Those are the whole-table and per-row grouping, explaining and checking of typed tables, row-message formatting, and column-name matching. Integer, double, NaN-as-missing and decimal-text cells could allocate on the hot path without anyone noticing. The test should also run these calls over a realistic mixed table and show they allocate nothing. Callers that bind data frames rely on that guarantee.

The ZeroAllocation.GroupingRecordsAllocatesNothing test builds a table of records as text cells, one vector of strings per field. It also prepares bad values, a message buffer and result buffers. It then runs the grouping, explaining and checking calls inside a measured region and expects `during` to be 0. Every path it exercises reads plain text columns. The typed-table API, where a column can hold 64-bit integers, doubles or decimal text with a missing-value convention, never runs under the allocation counter. The same goes for the helpers that read column names and compose row messages.

Those paths are the ones most likely to allocate by accident. Converting an int64 date or a double score to the form the grouper expects invites a temporary std::string. A non-whole double or a NaN marked missing takes a different branch from a clean value. Decimal text like "2.0" has to be parsed, probably with some normalisation. Matching column names may lower-case or copy names. So I want the typed calls inside the same measured lambda, reusing the existing `batch`, `whys`, `warnings`, `count` and `message` buffers. Anything that allocates should then fail the existing expectation.

I build the typed table from the existing text cells rather than from a separate fixture. One rehabcmg_typed_column per field points at `cells[field].data()` with REHABCMG_CELLS_TEXT and REHABCMG_MISSING_NONE. I then retype three columns through a small lambda that finds the slot with `find_field(item) - xml_field_map`. R40, the discharge date, becomes int64 (20191115 for every row) with REHABCMG_MISSING_NAN. GG0130A1 becomes doubles at 4.0, with row 1 at 3.5 and row 2 at NaN. H0350 becomes decimal text "2.0". This mixes every cell kind in one table and hits the non-whole and missing double branches. It keeps the records the same shape, so the grouping itself still does real work. std::nan and std::int64_t need cmath and cstdint included.

For name matching I collect each typed column's name and append "r40". The lowercase duplicate forces the matcher through its case-insensitive or duplicate handling, which is where a copy would most likely sneak in. The `matches` vector is sized beforehand, outside the measured region. All vectors are set up before the measurement starts, so their own allocations don't count.

Inside the lambda I call rehabcmg_group_typed_table and rehabcmg_explain_typed_table over all rows. Then for each row I call rehabcmg_group_typed_table_row and feed its code into rehabcmg_row_message with REHABCMG_INPUT_TABLE_ROW, using a stack buffer sized REHABCMG_MESSAGE_SIZE + 128. I also call rehabcmg_check_typed_table_row. After the loop I call rehabcmg_check_typed_table and rehabcmg_match_columns with a null second argument.

I deliberately don't assert return codes here. The test's single claim is zero allocation, and correctness of typed grouping probably belongs in its own tests. What this pins down is that `during` stays 0 across all these typed and helper calls, including the NaN, fractional and duplicate-name cases. If any of them currently allocates, that code needs to move to fixed buffers before this test passes.